The main dialog does not convert anything by itself. It relies on a separate adapter being handed to it, and without one it only checks names and reports a read failure. The dialog's memory-point conversion, the benchmark and the fuzzer each run a different path from the one the command line uses. We want the dialog to do its own conversions through the same conversion the command line runs for "--to glorie". It should take either memory-point files only or every map file the command line reads. That way the programs and the tools that measure them all exercise one path.

Today CMainDlg holds an IMapConversion pointer and forwards everything to it: ConvertMemPoints, Convert, Takes, InputKinds, CountPoints and OutputNames. When the pointer is null, ConvertPoints shows ReadFailedText and returns -1, and the map branches are switched off. The test roads show the split. DialogRoad builds a DialogConversion limited to memory-point files, while DriverRoad and the fuzzer load a CMemPointStore, fill a CPoiTable and call ConvertPoints from the convert driver. What the benchmark and the fuzzer measure is therefore not what the dialog runs.

I am dropping the interface and letting the dialog own a Conversion. It is built from options that mirror "--to glorie": glorie as the target, plain words in the read messages, record for record, and one document. The Conversion sits behind a unique_ptr, so the grid and reading guesser load once across conversions. The header only forward-declares Conversion, which means the destructor is defaulted in the source file and copying is deleted. Instead of the pointer, an enum chooses between memory-point files only, which is the default, and all formats. ConvertPoints then switches on ConversionResult::Stop. It passes readFailure to ReportStoreMessage and keeps the existing open and file failure reporting.

The map branches still need the adapter's answers, so I am writing them against the maps code the command line uses. TakesMapFile asks FormatRegistry::ForInputPath for a format and rejects none or "mem". It then asks BatchPlan::Make about the road alone, using an output beside the input so no clash with another input can arise. ConvertMap runs BatchPlan::Make with the real output, so an output over its own glorie input is refused with the planner's reason. It reloads the dialog's user readings for every conversion so a newly added line counts straight away. It also installs a message sink: failures go to the failures list, warnings (prefixed 警告) and refusals go to notes until notesKept, and anything past that is counted in notesLeftOut. The sink is cleared afterwards, since it captures a local. MapConversionOutcome moves into the dialog header.

CountPoints is the weakest piece. It reads the file itself, refuses anything longer than kMaxInputBytes, detects the format from the bytes, and reads tables 65536 places per batch. It counts only places that the Written predicate says the conversion would write: latitude within 90, longitude from -180 up to east, not 0/0, and neither south nor west, with east set to 360 for formats that have a unit. A MapError means no count. This duplicates the conversion's refusal rules, so it can drift from them. If the read fails here, the names are simply left unshown. The file count is the points divided by pointsPerFile, rounded up with at least one file, and the names come from Conversion::SplitNames. InputFilter builds its patterns from each registered format's extensions and inputExtensions, skipping "mem".

Other callers follow from this. DialogRoad becomes a plain CMainDlg with the default inputs. DriverRoad and the fuzzer run Conversion with recordForRecord and oneDocument, and the fuzzer loads the store separately only to get the expected count. The front ends that currently pass a DialogConversion probably need to pass the enum instead, and that still needs a look.

The tests should pin down several things. Memory-point transcripts must agree between the dialog road and the driver road, including the refusal text for a file of the wrong length and the rule that nothing is written on refusal. The fuzzer should require that the dialog's options produce no messages. For map files, the count shown under the output box should equal the points actually written. That should hold for a file with 0/0, southern and western points, and the split names should appear past a document's 700 points. Notes beyond notesKept should be counted, not lost.